The file-local constants in the palette code (the VGA port numbers and the colour-map size) use a k-prefixed camel-case style. The constants in the rest of the graphics and text code are being moved to upper-case snake-case names, so this file would be left as the odd one out. The constants here should follow the same convention. Behaviour has to stay exactly the same: the same port numbers, the same bound on colour-map slots, and the same handling of reads, writes and status polls. The gain is a codebase that reads consistently and is easier to search.

The palette file defines five constants in an anonymous namespace. Three are VGA DAC ports: the read index at 0x3C7, the write index at 0x3C8 and data at 0x3C9. The fourth is the status port at 0x3DA. The fifth is a colour-map size of 16. These names drive `palette_port_in` and `palette_port_out`, the attribute loop in `port_set_entry`, the guarded `colour_map` write in `reset_palette`, and the early return in `set_palette_entry` when an index has no slot in the map. All of them are currently written as kPortReadIndex, kColourMapSize and so on.

There is no functional problem here. The need is consistency. The same renaming is going through the other files that have file-local constants: extended key codes, control bytes and tab width in the text interpreter, console grid size, the default last row, the underline code, the mode colour maps, and the CLS modes. Once that is done, this file would be the only one keeping the k prefix. So I'm renaming to PORT_READ_INDEX, PORT_WRITE_INDEX, PORT_DATA, PORT_STATUS and COLOUR_MAP_SIZE, and keeping each value and type exactly as it is.

One option would be to leave the names alone and simply document two styles. Another would be to pull these constants into a shared header. I'm not doing either. These constants live in an anonymous namespace and have no users outside this file, so a plain in-place rename is the smallest change that meets the goal. Because they are internal linkage, no other file can be referring to the old names. Still, I'll grep for any leftover uses within this file so it keeps compiling.

The places to watch are the comparisons, since a typo there would silently change behaviour. The loop in `port_set_entry` must stay `a < COLOUR_MAP_SIZE`, together with the `is_attribute` check. The guard in `reset_palette` must stay `i < COLOUR_MAP_SIZE`. The early return in `set_palette_entry` must stay `index >= COLOUR_MAP_SIZE`, which is what keeps 64-colour indexes from writing past `colour_map`. In `palette_port_in`, the status port must still wait for vsync and return 8. Any port other than data and status must still return 255. In `palette_port_out`, both index ports must still reset `g_port.component`.

A test should pin down the observable behaviour, and the rename should leave it untouched. Writing an index to the write port, then three components to the data port, should update the palette entry. The index accepted by the read and write ports is masked by `(count - 1)`, and the data read back is taken from the palette at that masked index. Reading the status port should return 8. Reading any port other than data and status should return 255. `set_palette_entry` with an index of 16 or above should leave `colour_map` unchanged. If these tests pass both before and after the rename, the change is confirmed to be purely cosmetic.